Test helpers are scattered today. Model text and random frames live under analysis, document text fixtures under document, member fixtures under member, and the frame models and allocation counter sit in a bench-only namespace. The namespaces are also split between velk::testing and velk::bench. The name velk::testing also reads awkwardly next to GoogleTest's ::testing inside velk code. I want all shared test and benchmark support gathered in one place under one namespace, so every test, benchmark and document-writing tool uses the same helpers the same way.

This tool writes sample documents into the folder it receives as argv[1]. It includes model_text.hpp and random_frames.hpp from analysis/ and document_text.hpp from document/. It names ModelText, the minimal and full document strings, RandomFrameOptions and random_frame through velk::testing. A sibling writer reaches its frames through velk::bench::frame_model. Each consumer has to know which directory and which namespace holds each helper. Inside namespace velk, a bare `testing::` also sits uncomfortably close to GoogleTest's `::testing`, and the test files already have to write `::testing::TestWithParam` to reach it.

I'm gathering the helpers into a support/ directory under velk::test_support. That covers moving the headers, renaming their namespaces, and folding bench_models into support/frame_models.hpp. I could alias the old namespaces to the new one, but that keeps two spellings alive, so every caller gets updated instead. In this file the job is to repoint the three helper includes to support/ and to swap each velk::testing qualifier for velk::test_support. document/document_io.hpp stays where it is because it is library code, not a helper. What the tool writes must not change: the file names, the ModelText fields, the seed loop from 1 to 6, and the options derived from the seed all stay exactly as they are.

Beyond this file, the build probably needs the support/ directory on the include path for tests, benchmarks and tools. Any target that linked bench_models or the allocation counter needs a look too. Nothing new needs testing. The existing suites compiling and passing, plus byte-identical output from the document writers, pin the move down.